The network section of the launcher's main window does nothing yet. The adapter list, the multihome IP box, the select-adapter button, the refresh-network button and the port-test button are all on the window, but clicking or typing in them has no effect, and the port indicators never update. Server operators need to see their adapters, pick the one the server binds to, keep the multihome address and the chosen adapter in agreement, refresh the list, and check whether the game ports can be reached. This should all work from the window.

Right now this header declares a NetworkAdapter struct with a name, an IPv4 address and a MAC address, but the application class has no network behaviour. In OnCommand, the IDs IDC_MULTIHOME_IP, IDC_SELECT_ADAPTER, IDC_ADAPTERS, IDC_REFRESH_NETWORK and IDC_TEST_PORTS all fall through to the default branch and return 0. OnCreate and RefreshWindow never touch the network display, so nothing fills the adapter list or the indicators.

The class comment says each concern's logic lives in its own source file, so I'm putting the network logic in its own source files in a network folder. That code and this header both need the adapter type, so I'm moving the struct into its own NetworkAdapter header and including it here. The alternative is to keep the struct inline and have the network files include this whole header just to get it, and I'd rather not. On the class I'm declaring RefreshNetworkInformation (gather the data), ShowNetworkInformation (put it on screen), FindAddressIndex, SelectAdapterByAddress, OnAdapterSelected, OnSelectAdapterClicked, ShowPortIndicators and TestPortAccessibility. Gathering is kept apart from showing because RefreshWindow runs repeatedly and should only redraw. Enumerating adapters happens once in OnCreate, before the first RefreshWindow, and again when the refresh button is clicked.

The multihome box and the adapter list drive each other. On EN_CHANGE I look up the typed text and select the matching adapter. On CBN_SELCHANGE I copy the chosen adapter's address into the box. EN_CHANGE probably also fires when the program sets the text itself, so one handler can set off the other. Each one has to leave things as they are when the result already matches. FindAddressIndex returns a signed int32_t, probably so that an address matching no adapter can come back as a "none" value. Partly typed addresses will hit that case constantly, and they must not reset the box the user is editing. The header also gets its `using` lines reordered and some comments rewrapped to a narrower width.

Tests should check these things. An exact address selects its adapter. An unknown or partial address selects nothing and leaves the text alone. Picking an adapter fills the box. Refreshing after adapters change rebuilds the list and keeps a selection that still matches.